The windows build their controls in inconsistent ways. The rune word window's sort box is created empty, and its six sort entries and its "Sort List By: All" text are only filled in later, during the load step. The cube window does the same thing in its own way, and each window sets up its buttons by hand. I want every sort box to come out of construction already finished, with its entries present, none of them chosen, and its own text showing. Buttons should likewise be named, placed and made to answer Enter the same way in every window, so that no window drifts from the others.

At the moment frmRuneWord builds sortBox with EditableComboBox and leaves it empty. LoadStep then adds SortEntries(), sets the current index to -1 and sets the edit text to "Sort List By: All". The reason for this dance is that adding the first items makes entry 0 current and puts its text into the field. frmCube has its own LoadStep that does the same thing, though there it first saves the field's text and puts it back afterwards. rulesButton is created with new QPushButton, placed with PlaceTw, and given setAutoDefault(true) separately. The front screen's MakeButton repeats that pattern. I want the shared helper to own this setup. EditableComboBox will take the entries and the field text and do the add, the -1 and the setEditText in one place. A new PushButton helper will set the caption and auto-default on top of a Place<W> template, which names, places and optionally sets the accessible name. PlaceTw goes away.

This leaves LoadStep in frmRuneWord with a single job: showing the All list, which is SortEntries().value(0). frmCube's LoadStep disappears entirely. The front screen's buttons switch to PushButton, which no longer takes a font, so that screen needs to set its fonts separately, and that still needs checking. A test should check three things. First, that right after construction the sort box holds all six entries, reports currentIndex -1, and shows "Sort List By: All". Second, that cmdBuild sits at its twip rectangle with autoDefault set. Third, that the cube box shows "Sort By:" with no entry chosen.